Several test files each carry their own identical copy of the helper that runs the data command-line tool and captures its exit code, output and error. Some also duplicate a file-reading helper. The copies can drift apart. Tests should share one definition, so a fix to how the tool is run applies to every test at once.

This test file defines its own Salida struct and ejecuta function in an anonymous namespace. ejecuta starts the PROVENDA_DATOS program with the given arguments and waits up to 120000 ms. It returns an empty Salida, with codigo -1, on timeout. Otherwise it returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr decoded as UTF-8. The same block is pasted into the commissions, listings and origin tests, and the last two also paste a contenido helper. I am moving these into a shared EjecutaDatos.h header that each test includes.

In this file I include the header, delete the local copies, and keep huella and the rest of the anonymous namespace. The shared version has to keep the same semantics: the timeout, -1 for a crash, and UTF-8 decoding. Otherwise the assertions in the tests change meaning. The header probably needs its own includes for QProcess and QFile, and PROVENDA_DATOS must stay defined for every test target that uses it.

In the same spirit, the Otro child-process helper moves from the locks test into the shared test-session header, and its callers now use prueba::Otro.

No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the behaviour stayed the same.